The video and audio notifiers post format messages through a general message header, and they serialize the format records by hand before each post. Message IDs should come from one platform-level place. Notifiers should hand their format data to PostMessage directly, so the packing step is not repeated at every call site.

Right now the video notifier includes uOrvMessages.h. When formatReporting is set, it calls PostMessage for WM_ORV_VIDEOFORMAT with PackVideoData(current). The audio notifier does the same: it builds a QByteArray with PackAudioData(current) and posts it twice, once with kAudioFormatFirst and once with kAudioFormatSecond. So every producer has to know the wire format. I want the message IDs to come from platform/uMessageIds.h. I also want current passed straight to PostMessage, which means PostMessage probably needs overloads or a template that accepts the video and audio format structs and packs them itself. Those overloads are the piece I still have to check or write.

The audio path used to share one packed buffer between its two posts. It will now pack twice, which is cheap. Separately, WM_ORV_GRAPHEVENT is defined locally in a class header, and I intend to move it into the shared ID header as well. Any other includes of uOrvMessages.h need a look. A test should confirm that the receiver decodes the same video and audio format fields as before, and that both audio posts still arrive.